Several source files don't match the project's formatting style. Some calls are wrapped at odd points or run past the column limit, and lambda arguments are laid out unevenly. Some short if/else bodies and case labels sit on their own lines where the style expects one line. The code should be brought in line with the formatter's output so that later diffs show only real changes, not layout churn.

This is a layout-only pass, and behaviour must stay exactly the same. In this file, the LabelInfo->setGeometry call in FormIntegrator::BuildControls breaks after the third argument, so the first line probably runs past the column limit. I move the width argument down next to the height. In ReadIntegratorSettings, the second lambda given to ReadThenShow begins on the same line as the first. I put each lambda on its own line, aligned under the opening parenthesis. The lambda body stays the same: the comment, the flip of mintCheckStayOnTop, and the call to UpdateSkinControls.

I'm not choosing any layout by hand. The point is to match what the formatter produces, so the same treatment applies to the other files: short if/else bodies and case labels go on one line, and assignments and WithTrail calls are rewrapped. Tokens, argument order and comments must not change. That matters most where a lambda body gets reindented, as in DrawTransparentFrame, because a dropped or reordered statement would slip through easily. No new test is needed. The check is that the build is unchanged and the existing tests still pass, and that running the formatter again over these files changes nothing.